Starting each entry, the compressor clears its whole window and its whole hash-head table, whatever the size of the entry. When an archive holds many small files, that fixed clearing cost can outweigh the compression itself. Starting an entry should cost only in proportion to what the entry before it touched. The guarantee must hold as it does today: each entry starts from an all-zero window and an empty head table, so the same input always produces the same stream, whether the compressor state is fresh or reused.

Right now `StartMatcher` runs `memset` over all of `s.head` and all of `s.window` before it reads the first chunk. The file's header comment calls this a deliberate rule: clearing the window means the bytes past the data, which a search may compare, never depend on an earlier entry. I want to keep that invariant and make it cheap. The cause of the cost is simple. Both tables are cleared in full even when the previous entry wrote a few hundred bytes.

To clear only what is dirty, I need to know how far the last compression reached. I'll add `windowUsed` to `DeflateState`. In `StartMatcher` it becomes the size of the first read. In `SlideAndRead` it grows to `position + lookahead` after each read. A slide pins it at `kWindowSize`, because the copy spreads bytes over the whole buffer. Everything past `windowUsed` is zero already, so the window needs only that prefix cleared, or all of it after a slide.

The head table is harder, because its dirty slots are scattered. Every position below the end of the data was linked in order, so the slot it took is the hash of its three bytes. Those bytes are still in the window unless a slide moved them. With shift 5 and the hash mask, three `UpdateHash` steps should come to `(w[p]<<10) ^ (w[p+1]<<5) ^ w[p+2]` masked. I will check that against `kHashSize` before relying on it. For a small used prefix I recompute each of those slots and zero it. Past `kRehashLimit` (4096 bytes) the loop would cost more than a plain `memset`, so I clear all of `head` instead. Any slide already puts `windowUsed` above that limit. Zeroing a slot no position actually took is harmless, and trailing positions read into the zeroed tail. That is fine because `used` stays far below the window size there. `prev` needs no clearing, since only linked positions are read and each entry links its own.

The head must be restored before the window is zeroed, because the hashes come from the old bytes. So the forgetting goes in one function that does head first, then window, then resets `windowUsed`. `windowUsed` must start at zero in a new state. I still need to check how `DeflateState` is constructed to be sure of that. The header comment changes to say only what the entry before wrote is cleared.

Tests should pin down determinism across reuse. A given input compressed on a fresh state and on a state that just compressed something else must give identical streams. This should hold for a small previous entry under the limit, a medium one over it, and one large enough to slide. A test helper that takes an explicit state makes the fresh-state side of that comparison easy.